Each hyperbolic model name is spelled out by hand in several places: the factory that builds the model named by model_hyperb, the list printed when the name is unknown, the porosity mapper's check of model_hyp with its error and missing-model hint, and the hot-start check that spots a porosity model's map. When a model is added or renamed, these copies drift apart, and nothing flags the gap. The model list should come from a single registry of models, so that all of these stay consistent. A model that has no maker should also be caught at build time.

Today mvParent::create keeps its own table of name and maker pairs. It holds swes, ddp, dip, liswes and sp, each paired with a free function such as mvMakeSwes that the model's unit defines. The loop compares the name exactly and calls the maker. On failure, five hand-written error lines list the models with padded names and descriptions. The porosity mapper tests for "sp", "dip" and "ddp" inline. mvSwes walks mvResultNames lists to spot porosity columns. Each of these is a separate copy of facts that belong to the models themselves, so adding a model means editing every copy, and a missed edit fails silently.

The registry in common/mvModels.h is meant to give an id, a name, descriptions, porosity maps, references and owned columns for each row. The factory should build on it. One option is a table of function pointers indexed by id, but that only moves the hand-kept list somewhere else. Instead I declare a template mvMake<mvModelId> in mvParent.h and build the makers array at compile time with an index_sequence over mvModels::count. Each model unit specializes mvMake for its own id. A row without a specialization then leaves an undefined symbol and the build fails to link, which is the build-time guarantee I want. create looks the name up with mvModels::find and indexes the array by row->id. It also prints the allowed list from mvModels::byName() with paddedName and the row's description. The existing output is alphabetical and aligned, so byName and the padding have to keep that layout.

Other places change with it. Every model unit turns its mvMakeX into a specialization, as in swes. The mapper's setModel and checkConsistency select rows whose porosity_maps is not none, and the "or" joining of the missing-model hint has to handle one, two or more names. The swes hot-start check asks mvModels::ownerOfColumn instead. The removed mvMakeX declarations at the top of mvParent.cpp go away.

Tests should walk every registry row. Each row must be created from its name and yield a different dynamic class, which catches a maker pasted under the wrong id. The run's reference list should hold the row's references. The unknown-name death test should check its lines in order rather than as one exact block, since a later model may appear between them.